The outage tests drive the worker-count label by calling its click handler directly, for example `s->lblJakupsu_Click()`. That skips the real input path a worker goes through: a mouse press on a visible label. Wiring or visibility problems could slip by, and the handler name is tied into the tests. The outage scenarios should instead go through a genuine left-button click on `lblJakupsu` and still show the same prompts, saves and clock behaviour as before.

In the outage tests, four places call `s->lblJakupsu_Click()` directly. One is the worker's retry during an outage, where the test expects a keypad prompt followed by `kSaveFailed`. Another is the next touch after `processEvents`, which must save 4 to `employee_Su`. The other two are the branches that keep the window alive during a reconnect attempt and under a silent server. A direct call tests the slot but not whether a mouse press on the label reaches it. The other test files are moving to `QTest::mouseClick(widget, Qt::LeftButton)`, with a touch fixture included, so I'm doing the same here and keeping every assertion as it is.

The risk is that a synthetic click needs the label to be a live, visible widget that handles mouse events. If the screen is hidden at that point, the click might do nothing and the prompt counts would fail. The day-report test had to call `s->show()` again before clicking for this reason. I need to check that the outage fixture keeps `s` shown in each of the four places, especially after modal prompts or reconnect loops. The timing checks in `serverSilentUnderAnOpenConnection` (`longestTurn`, `longestClock`) should still measure the same work, since the click runs the handler synchronously. The tests should still pin that a single click produces exactly the expected prompts, and that a later touch counts as a new action.